Each subcommand's options are written out in several places: the list the parser uses, the per-command id enums, and separately whatever the help text says. They drift apart easily, and only long options work. Apart from -h, there are no short forms like -f FILE. I want each command's options described once, with long name, optional short letter, value name and help paragraph, and both parsing and help built from that. Short options should behave the standard getopt way, with clear errors for a missing value. selfcheck should accept -h/--help like every other command.

Right now ParseCommandLine takes a vector of TOption rows holding a C-string name, a TakesValue flag and a plain int id. It builds the getopt_long table from those rows, gives each one the code FirstId plus its row index, and always passes ":h" as the short-option string. So -h is the only short option that exists. Going from a code back to an option is plain arithmetic, options[found - FirstId]. The seal file and the edit file each keep their own enum of ids and build their own vectors, and the help text is written somewhere else entirely. A single table per command, carrying the help as well, removes that duplication, and the header then needs richer rows: a string_view name, a Short char, an Argument name that is empty for a flag, a Help paragraph, and a shared TOptionId.

The parser should take a span of const TOption so that static tables, or none at all, can be passed without building a vector. The name becomes a string_view, but getopt_long needs a NUL-terminated char pointer. Every name is a literal in a table, so name.data() still ends with that literal's NUL. I will note that assumption beside the code. Whether a row takes a value now follows from whether Argument is empty.

For short options I build the optstring from the rows. It starts with ":h", then adds each Short letter, with a ':' after it when the option takes a value. The leading ':' has to stay so that a missing value comes back as ':' and not '?'. Long codes stay at FirstId and above, so they can never collide with a short letter, '?' or ':'. I move FirstId to namespace scope and add one small lookup, used everywhere, that maps a code to its row: codes at FirstId or above index the table after a bounds check, and anything lower is matched against the Short letters. That replaces both bare index expressions. If the lookup finds nothing, I report an unknown option rather than reading out of range.

Error text needs care. A long option given a value it does not take still shows up as '?' with optopt at FirstId or above, and still produces "--name takes no value". For a missing value, the current message takes argv[optind-1] and cuts it at '='. That is fine for "--password-file", but for a short option inside a cluster such as "-qf" it would name the whole cluster. So when optopt is below FirstId and resolves to a row, I build "-" plus the letter. Otherwise I keep the old substring. The unknown-option path for '?' stays as it is.

Around the parser, the header gains the TOptionId enum and the new row fields, and the handler type takes a TOptionId. In the seal code, OptionsOf and its local enum go away in favour of CommandOptions(command), and it picks up --quiet, passing it on to TTerminalDataFileHost. The edit file loses its own enum and vector. selfcheck now runs the parser with an empty span, which gives it -h/--help and standard error messages, and any operand is still an unexpected argument. The help output probably has to be rebuilt from the tables too, and that still needs a look.

Tests should cover -f FILE and -fFILE reaching the handler with the value. A trailing -f should give "-f needs a value", and the same inside a cluster. A trailing --password-file should still be named correctly. --quiet=x should give "takes no value". An unknown short letter should fail. selfcheck -h should show help, and selfcheck with an extra word should fail. Long options should keep working in any order with operands and after "--".